The test that checks start-up without a display is wordier than its neighbours and pins the full caller-prefixed text of both messages. Any rewording of those prefixes breaks it, even when the behaviour is unchanged. Make it shorter and match only the part of each message that matters. It must still cover a display nobody serves and an empty DISPLAY, and still restore the previous DISPLAY.

Today the test saves DISPLAY through a temporary pointer. It loops over ":4049" and "" as C strings under SCOPED_TRACE. Because the loop variable is a const char*, the expected log line has to be built by wrapping the prefix in std::string(...). It also expects the whole "DisplayManager::startUp(): Error! Unable to open a display ('…')" line in the log. On stderr it expects the full "GameManager::startUp(): Error! Starting display manager. Cause: DisplayManager::startUp(): …" chain. I make the loop variable a std::string, so the concatenation needs no wrapper and setenv takes display.c_str(). I read the saved value straight from getenv and put the explanatory comment beside the loop.

For matching, I drop the caller prefixes. The log check keeps "Error! Unable to open a display ('" + display + "')", so the quoted display name is still pinned. The stderr check begins at "Starting display manager. Cause:" and keeps the DisplayManager::startUp() cause. Each still expects exactly one line, with err streamed on failure. Dropping SCOPED_TRACE costs the display name in a failure report. The stderr failure output probably still shows it, since err is streamed. The startEngine result of -1 and stopEngine per iteration stay as they are.